A thread whose cache serves one heap loses that cache whenever it frees enough blocks belonging to some other heap. Its cached blocks go back to its own heap and the cache moves to a heap it only frees into, so allocations from its own heap go back to the slow path. Only a thread that keeps allocating from a different heap should have its cache moved, and even then only after a longer run than today.

Today `VR_Cache::Prepare(heap)` behaves the same for allocations and frees. When the thread's cache is bound to a different heap, each call increments `c->misses`. Once that count reaches `kRebindMisses`, which is 32, it calls `FlushAll(c)` and returns the cache so the caller can bind it to the new heap. `FreeMemSlow` calls it with the owning heap of the block being freed. So a thread that frees blocks allocated elsewhere piles up misses and ends up flushing its own heap's blocks and rebinding to a heap it never allocates from. It then churns back on the next run of allocations.

I will pass an `allocating` flag into `Prepare`. With 0, a cache bound to another heap just returns null and no miss is counted. With 1, the current counting applies. `AllocMemSlow` and `AllocBigMem` pass 1, and `FreeMemSlow` passes 0. I am also raising `kRebindMisses` to 256 so that a short detour into another heap does not trigger a rebind. An unbound cache is still returned on a free, as before, so it can bind there. I still need to check whether `misses` is reset when the cache serves its bound heap, since the header comment will say the misses must come "in a row". A test should cover two cases. First, a thread that frees many blocks from heap B while allocating from A stays bound to A. Second, a thread that allocates repeatedly from B rebinds only after the threshold.